When the desktop can only tell later that no program opens a file, after a document or help command has already returned, the failure is lost. This happens with the Word picture document, the help menu, the document commands, and the Help button inside a message box. The user sees nothing happen and gets no explanation. The wanted outcome is that a late failure shows the same error 429 box as an immediate one. It should carry the command's title (the help title for help), offer only OK, and appear whenever the desktop reports the failure.

Today `QtDialogService::ShowHelp` builds the help URL and calls `OpenWithDesktop(url)` without a way to report back. A 429 raised at once reaches the caller's guard. A failure the desktop discovers later goes nowhere. The Help button in `MsgBox` has the same gap: it calls `ShowHelp` and catches only the immediate `VbError`, which it shows through `ShowErrorBox(*this, ...)`. The document commands in frmMAIN share the problem through `OpenDocument`.

The opener now accepts a failure callback, so each caller has to supply one. For the dialog service I extend `ShowHelp` with an `OpenerFailed` parameter and pass it through with the URL. I move the URL building into a small `HelpUrl` helper so the Help button path can reuse it. The scripted service accepts the parameter and ignores it, because it only records the call.

The Help button inside a box is the awkward case. The callback can fire long after `MsgBox` has returned, possibly after the service object is gone. Capturing `this` and calling `ShowErrorBox(*this, ...)` is the obvious approach, but it would tie the late box to the service's lifetime. Instead I move the body of `MsgBox` into a free `ShowBox` that needs no service instance, and `MsgBox` just forwards to it. A free `ShowHelpError` builds the error box with `ErrorBoxRequest` and shows it through `ShowBox`. That helper is split out of `ShowErrorBox` so the request can be built without a `DialogService`. The same helper serves both the immediate catch and the late callback, so both show the same box. Because `ShowBox` and `ShowHelpError` call each other, `ShowBox` needs a forward declaration.

Going around `ShowErrorBox` skips its `silenced` check. `ShowHelpError` builds a fresh `GuardSpec` with only the help title and OK buttons and nothing silenced, so nothing is lost there. A late box may also arrive while the original question is still open, since the Help branch loops back to `exec`. `ShowBox` opens its own `ModalScope` and its own `QMessageBox`, so it simply stacks on top. The text stays plain because of `setTextFormat(Qt::PlainText)`. Error text should not be taken as markup.

In frmMAIN, the document commands and the help menu pass a callback made by `OpenerBox(title)`. It holds a `QPointer` to the window and returns quietly if the window is gone or `unloaded_` is set. Its box uses the command's title with OK only, since the command that might have offered retry has already finished. The Word picture command passes the panel 13 caption as its title. Any other implementer or caller of `ShowHelp` still needs a look to be updated to the new signature.

A test should install a desktop opener that fails only after the command returns. Clicking the Word button should show no box straight away. Within a generous wait, exactly one box should appear with the title "Word", text starting with "VB-Error: 429\n", and OK as the only button. The opener should have received the document once, so the test can delete it afterwards. A similar check for the help menu with `HelpTitle` would be worth adding.